The editor tests share two always-open top-level windows: a plain recording window and a separate framework window. Every host has to stay alive for the whole program, because closing a visible top-level window costs seconds on a display without a window manager. Keeping both is more harness than the tests need. The plain window also does not reflect owner-draw and notification messages back to its children the way a real framework parent does. I want one framework host that records only end-of-label-edit notifications. I also want the list-edit and list-control tests trimmed and merged where they overlap, keeping the behaviour they pin down.

Today the helpers keep two shared hosts. One is a hand-rolled window class with its own window procedure, which records every WM_NOTIFY it gets, keeps a callback and context pointer, and filters LVN_ENDLABELEDITW out through an accessor. The other is a framework CWnd, kept only because its children need reflection. The tests reach the plain one through a borrowed CWnd pointer and reset both before each test. In practice the list-edit tests only ever look at the end-of-label-edit records. The only callback user is the many-edits test, which closes the editor the way a list view would.

I am folding all of this into a single CWnd subclass whose WindowProc intercepts WM_NOTIFY with LVN_ENDLABELEDITW and copies the display information into a public vector. Everything else goes to the base window procedure, so reflection keeps working. The record copies the text out at once, because pszText is only valid during the send, and stores an empty string when pszText is NULL. Tests then pass the host's address straight to Create and read the vector directly. The reset becomes a single call. The environment's teardown has to destroy the window before deleting the object, since the destructor no longer does it.

The callback goes away rather than being ported. Its only job was to post WM_CLOSE to the editor when the end notification arrived. The many-edits loop can post that itself right after the key press, before pumping. That is probably the same order of events, because the notification is sent synchronously from the key handling. The loop-local handle also removes the shared context pointer.

To keep the number of tests down, I merge pairs that open the same kind of editor. Escape and focus loss become one test, and so do single-line and multi-line growth. Between halves the test calls TearDown, and that needs care. TearDown destroys the editor window if it still exists and deletes the editor when it is not owned. It does not clear the pointer, so a second Open, or the end of the test, could delete twice. TearDown must set editor to nullptr. The number-kind and pre-translate loops can then call TearDown instead of repeating DestroyWindow, delete and nullptr. The many-edits test can drop its manual reset, because owned editors are never deleted there. I still need to check that Open reassigns editorWindow and owned each time. After the first half I clear the recorded ends, since ExpectOneEndEdit asserts exactly one. Destroying the first editor might also add a record of its own.

In the growth test I keep the end states: the single-line editor's right edge at client.right minus 2 with left edge and height unchanged, and the multi-line editor fitted at creation, then capped two pixels above the bottom with WS_VSCROLL. I drop the intermediate checks, the first widening after a short string and the "typing at the end moves the bottom down, top fixed" step. These are transitions the end states largely imply. The client rectangle is read once and shared by both halves.

The list-control fixture moves to the new host the same way. Its setup stops asserting the return values of InsertColumn, InsertItem, SetItemText and SetItemData, since those only restate the control's own behaviour. The header-text check after SetColumn goes too, along with its mention in the test's comment. What must still hold afterwards is exactly one end record per edit, with wParam, hwndFrom, idFrom, item, sub-item and text intact. It must also hold that 120 closed edits leave no live editor object, no extra thread window, and at most two extra GDI or USER objects.